Writing a quiz into its folder is one call that copies, places and shows its own message boxes. Because of that, the generation command has to take the folder lock itself, and the write cannot be split into staging and placing. Tests cannot step in between the two steps or during placing, and the texts cannot be checked without a dialog fake. I want writing to hold the folder's lock from start to finish, with recovery done under that same lock. Staging and placing should be separate steps whose problems come back as text for the caller to show. The messages should live with the other shared core texts.

Today writeQuizPage does everything in one stack frame. It makes a QTemporaryDir inside the quiz folder and creates new/ in it. It copies the pictures, stopping early on ENOSPC or EDQUOT, then the decorations, then writes the start page. Next it syncs the quiz folder and writes the commit marker. After that it turns auto-remove off and calls rollForward, with a local undo lambda for failure or an exception, and removes the staging folder at the end. Every problem goes straight to dialogs.message. The lock is not part of it: the generation command holds a QLockFile on quizLockPath, and recoverQuizFolder takes a bool lockHeld so that it can avoid locking twice.

The cause is that lock, staging and commit are tied to each other only by convention across two files, and reporting is mixed into the file work. I'll make a QuizFolder object. It takes its lock in the constructor, can recover under that lock, and offers stage(order), which returns a list of problems, and commit(), which returns one problem text or nothing. It also reports isStaged and isPlaced. A thin placeQuiz in the generation code will show what comes back. I prefer this to just returning a QStringList from writeQuizPage, because the caller, or a test, needs to act between staging and placing, and the staging directory has to outlive stage() for that. That is why it becomes a member behind a unique_ptr. recoverQuizFolder will take the lock object instead of a bool, so a caller cannot claim a lock it does not hold.

I'll split the staging body into stagePictures, stageDecorations, stagePage and markForCommit, chained with && so that the first failure stops the rest, as the early returns do now. The semantics must not shift. A missing decoration is still only reported and skipped, but a decoration that fails to copy still stops the write. The names list still ends with StartPageName. The staging folder's name is still synced before the marker. If stage() ends without being marked, whether by failure or by an exception, a scope guard drops the staging folder so that it goes away as QTemporaryDir did before. stage() also clears m_names and the flags, so that a second call starts clean. If the lock is not held, stage() throws with the locked text rather than touching the folder.

In commit, the order "undo, then report" matters: a kill during the message box must not bring the new quiz back. Returning the text after undo() has run keeps that, since the caller shows it only afterwards. undo() keeps the same chain as the lambda: mark rollback, then roll back, then remove the staging folder. It then resets the staging folder. On success m_placed is set before removeStaging, so a leftover old file is reported while the new quiz still counts as placed.

The message strings move to CoreText. That gives tests and the generation code the exact same text without copying the literals. The generation command drops its own QLockFile and recovery call in favour of the folder object. I still need to check the header and every remaining caller of writeQuizPage and of the old recoverQuizFolder signature.

Tests should pin down several things. Problems come back as text in order, and a full disk gives one picture message. A failed mark leaves no staging folder behind. A rename failure or exception during commit leaves the old quiz intact, with the staging folder gone or marked for rollback. A shell hook that fires at the first rename into the quiz folder should show that the lock is still held during placing, so another window cannot write or recover there at that moment. Staging without the lock should throw the locked text.